The fuzzing helpers still describe the converter's formula as a flat token list from build_correct_polygon_formula, with their own text spelling and a "built" flag. The decomposition now produces a structured formula, and the converter picks it through a formula choice that has its own policy. The fuzzing checks should reflect what the converter actually writes: the same formula, the same text, and the same rules. Otherwise they can drift from the converter or stop compiling.

This header declares build_checked_formula, which returns a BuiltFormula (a built flag plus a TokenList). It also declares formula_text, which spells tokens the way the formula file does. The comment on correct_formula_violations is written in terms of build_correct_polygon_formula and build_polygon_formula. The decomposition header drops the TokenList-based build_polygon_formula and build_correct_polygon_formula and adds DecompositionOptions and a Decomposition type. The tests now get the converter's choice through choose_polygon_formula with a FormulaPolicy, and they read decomposition.formula.nodes. That makes these declarations stale. I will replace the pair with one function, converter_formula, which returns a Formula that is empty when the converter makes none. I will drop the local text helper. The formula-file check then compares compact_text of that Formula against the written file and treats empty nodes as "no formula". I prefer this to keeping a BuiltFormula wrapper, because an empty Formula already carries the "not built" case. I also prefer it to keeping a TokenList view, because that would reintroduce a second spelling of the text.

The include of formula/token_list.h goes away. Formula has to be reachable some other way, which probably means a header this file already includes or one added elsewhere; that still needs a look. The comment on correct_formula_violations should speak of the converter's choice and the plain decomposition, with the same rules: the repair is forced with an exact check limit of 0, and the kMaxExactlyCheckedVertexCount bound stays. Tests should pin down that converter_formula is empty exactly when the plain decomposition builds nothing. They should also check that its compact text matches the written file.